The visible-eclipses dialog and its scan read raw catalogue records directly. They copy the record's integer EclipseType code into each row and compare it against bare integer constants such as kTotal and kPartial. The year list and the command-line tool do the same. That ties the UI to the binary record layout and lets any int pass as an eclipse kind. I want these views to work from a typed description of an eclipse: date, kind as the EclipseKind enum, and saros data. Behaviour and output must stay exactly as they are now.

Today ScanVisibleEclipses fetches catalogue.Record(v.Index) for each visible eclipse. It filters on KindBit(record.EclipseType), stores record.EclipseType in VisibleRow::catalogueKind as a plain int, and builds the date from record.Year, Month and Day. Fill then compares row.catalogueKind with the integer constants kPartial and kHybrid to decide whether to add the "here" note. KindBit takes an int and switches on kTotal, kNonCentralTotal and the other constants, with a default that falls to kShowPartial. None of this is wrong in output, but it is the same record-reading pattern repeated in several places. The kind is untyped, so the compiler cannot catch a kind mixed up with some other integer.

The catalogue side already converts records into BesselianElements, which carry year, month, day, kind as EclipseKind, and the saros fields. I'll pull that shared part into a smaller EclipseDescription with its own DescriptionFromRecord and a DescriptionOf(catalogue, index) helper, and have ElementsFromRecord fill its base part from it. A list that only needs a date and a kind then doesn't have to build full elements with polynomials. Building elements through CurrentElements would work, but it is heavier than these views need.

In this file, KindBit will take an EclipseKind and name every enumerator, with no default. A future kind then shows up as a missing-case warning instead of silently counting as partial. Because a switch on an enum that names every case can still fall through in the compiler's eyes, the kShowPartial return moves after the switch, and the Partial case just breaks to it. VisibleRow::catalogueKind becomes EclipseKind, defaulting to Partial, which needs the besselian_elements header in the dialog's header. The partialHere and hybridPhase tests switch to EclipseKind::Partial and EclipseKind::Hybrid. EclipseTypeShortName is now called with an EclipseKind. I should check that it accepts that, either through an overload or because eclipse_texts was updated alongside, since the year list makes the same call. The cast from the record code assumes the enum values match the record's codes. That assumption is already made in ElementsFromRecord.

A test should pin down that each catalogue kind maps to the same filter bit as before: both total kinds to kShowTotal, both annular kinds to kShowAnnular, Hybrid to kShowHybrid, and Partial to kShowPartial. It should also check that a scan row carries the same date text and kind as the raw record for a known index. Finally, the "here" suffix should still appear for a central eclipse seen partially and for either phase of a hybrid one.